Every incoming submessage has to find its target endpoint, take it and give it back, and this path does more work than it needs. When it looks up a matched reader, it searches the endpoint map twice: once to check that the id exists and once more to take it. The id can also vanish between the two searches. Returning a reader or writer does a runtime cross-cast each time. I want one map lookup per take and a cheap return, with no change in behaviour. That includes the existing "[Participant::lookupMatchedReader] Donot Exist" log when the reader is gone.

Today lookupMatchedReader calls isEndpointExist(readerId) and then TakeAs<Reader>(readerId), which goes through takeEndpoint. Each of those locks m_EndpointMapMutex and searches m_EndpointMap. So a matched-reader lookup on the dispatch path costs two locked searches. Between them another thread can remove the id. In that case takeEndpoint logs its own generic "[Participant::takeEndpoint] Donot Exist" line, and the lookupMatchedReader text never appears. The existence check adds nothing that takeEndpoint does not already do. The only thing it gives the caller is its own log text.

So I keep the single search in takeEndpoint and let the caller choose the message. I move the body into TakeEndpoint(id, missing), and takeEndpoint forwards to it with its old text. TakeAs gains a missing argument, and the header defaults it to the old takeEndpoint text, so other callers keep their logging. lookupMatchedReader passes its own string and drops the pre-check. I log missing through "%s" rather than using it as the format, so a caller's text is never read as format directives. I could have kept isEndpointExist and merely reused the iterator, but the take needs the map locked while it waits on the taken flag, so one function doing both is simpler.

For the returns, ReturnReader and ReturnWriter currently dynamic_cast the sink interface to Endpoint. That is a cross-cast, and it runs per submessage. A static_cast to the concrete class, followed by the implicit upcast to Endpoint, is enough, but only if every sink handed out really is that class. TakeMatchedReader gets its reader through lookupMatchedReader, which takes a Reader. TakeBuiltinReader probably does too, though I still need to confirm it. TakeStatefulWriter, however, takes TakeAs<WriterMessageSink>, which would accept any endpoint implementing that interface. To make the static_cast to StatefulWriter sound, it has to take TakeAs<StatefulWriter>. Per the header comment, TakeAs puts back at once an endpoint that is not a T, so a plain writer id yields nullptr and stays available. The null checks in the return functions keep the old behaviour, since dynamic_cast of nullptr also did nothing.

The edge cases are a reader id that is missing or removed mid-lookup, which should return nullptr with the lookupMatchedReader text. Another is a writer id that names a non-stateful writer, which should be refused and left untaken.

Tests should pin down the following. lookupMatchedReader on an unregistered id returns nullptr and logs the lookupMatchedReader message, not the takeEndpoint one. After TakeStatefulWriter and ReturnWriter, a second take of the same id succeeds without blocking, and the same holds for readers. TakeStatefulWriter on a stateless writer returns nullptr and leaves that id takeable.